Saving a configuration and writing a sweep's data file each have their own way of writing a file so that a failed save leaves the old one whole, and the two disagree. The data file passes on Qt's raw error text, and the status bar only says "No se pudo grabar" plus the name, without the reason. Both should behave the same and give a short Spanish reason the user understands, such as "disco lleno" or "la carpeta no existe". A failed write must still leave the previous file untouched.

SaveConfiguration does its own checks first, refusing an existing target that is read-only or not a regular file. It then writes through QSaveFile and turns QFileDevice error codes into Spanish text with saveError. The data file writer, writeTextFile, uses the same QSaveFile sequence (open, write, cancelWriting on a short write, commit) but returns file.errorString() as it is. So the same failure reads one way in the configuration dialog and another on the recorder's side. The status bar in FrmControl also drops the reason and shows only the file name.

I want a single writer that both callers use, returning the same WriteOutcome of written plus reason, with the reason text owned by the program. I put it under common rather than next to the data file, because the configuration code has no business depending on acquisition. With that in place, SaveConfiguration shrinks to formatting the record and passing on the outcome. writeTextFile goes, and the Recorder's destructor and writeAndReport call the shared writer instead. Once the pre-check is gone, the read-only and not-a-file cases depend on how the shared writer words them, and that needs a look. The status bar should show "No se pudo grabar %1: %2" with the reason. showWriteSucceeded can use statusBar() directly, as showWriteFailed already does.

The data file's tests of a missing folder, a read-only folder and an interrupted write no longer belong with dataFileText. They should probably move to the shared writer's own tests. The configuration test should pin a full disk. Under RLIMIT_FSIZE of 64 bytes, with SIGXFSZ ignored, a save of a few hundred bytes fails, the error is exactly "disco lleno", and the previous file's bytes are unchanged. The dialog test should compare the whole message, ending in "la carpeta no existe", rather than just check that it contains the name.